Preference key names are repeated as string literals across files. VersionBarView has its own "seenUpdateHint" and "hasNewReply", ContentView has another copy of "seenUpdateHint", and the FTP and settings code hard-code their own names and fallback values. Nothing stops two copies from drifting apart. If one drifts, the update dot or the feedback-reply dot quietly stops clearing or showing, and nothing fails to warn anyone. I want every stored preference named in one place for its area, with its default beside it. The dots in the version bar should behave as they do today.

Right now VersionBarView declares two file-local QStrings, kSeenUpdateHint and kHasNewReply, in an anonymous namespace. It uses them four ways: to filter UserDefaults::changed so refresh() runs only for those keys, to read the seen-update string in showUpdateDot(), to read the reply flag with boolean(), and to write them when the user opens software update or feedback. ContentView defines its own kSeenUpdateHint, and it both resets and seeds that key. So the version bar depends on another file spelling the name the same way, and nothing checks that.

I'll switch this file to the shared online key set, OnlineKeys, which ContentView also adopts. The update dot then reads and writes the same key ContentView resets and seeds. The typed key objects carry a name and a default. For the reply flag I'll call value(OnlineKeys::hasNewReply) instead of boolean(kHasNewReply). That way the fallback comes from the key's definition and isn't implied by the accessor. I still need to check that hasNewReply's default is false, or the feedback dot would start showing on a fresh install. seenUpdateHint stays an optional string with value_or(QString()), because showUpdateDot(result, seen) has to tell "never seen" apart from a stored version.

The changed-signal handler still gets a plain QString. So I compare it against QLatin1String(key.name), as SettingsView does, rather than building a QString in the handler. I'll keep matching by key name and won't add per-key signals. That would be a bigger change to UserDefaults, and other listeners rely on the generic signal. The old anonymous namespace goes away entirely. I'll also check that no other file in online still defines its own copy of these two names.

Tests should pin down a few things. Opening software update writes the current version under the shared seenUpdateHint key, and the update dot clears. After ContentView blanks that key on a hasUpdate result, the version bar's dot and new-version note reappear. Setting hasNewReply to true shows the feedback dot, opening feedback clears it, and with nothing stored the dot stays hidden. A change to any unrelated key must not call refresh().